The split benchmark source does not follow the formatting style used across the rest of the codebase. Its functions put the opening brace on its own line, switch cases are squeezed onto one line each, and one statement runs past the usual line width. I want it brought in line with the shared style, so that formatting checks pass and later diffs show only real edits.

Today `commaList` and `BM_Split` open their bodies with a brace on a separate line. The `if (i)` guard in the loop is split across two lines, and each `case` of the `switch (i % 4)` packs its append and `break` onto a single line at the same indent as the `switch`. The `SetBytesProcessed` call is also one long line. None of this is wrong, but it differs from the attached-brace, indented-case style used in the other sources. The plan is to apply that style: attach the braces, join the short `if`, indent the case labels inside the switch with each statement on its own line, and wrap the long call with the continuation aligned under the first argument. The benchmark files probably need the same treatment, so I will run the project's formatter over them rather than edit by hand.

This must be a pure layout change. The four item shapes built by `commaList` (plain, quoted with a comma, nested braces, `name=`) have to stay exactly as they are, because they are what the split code is measured on. The items, bytes and complexity figures must also be unchanged. To verify, I will check that the benchmark builds and reports the same counters as before, and that a second formatter pass leaves the file untouched.